The console updater can only update one device per run, with its progress going to a single display. Users with many printers have to run it once for each device. They want one invocation that updates several devices, with live progress for each device, a closing summary of which devices succeeded, and Ctrl-C handled sensibly across the whole run.

Today RunUpdate and the UpdateLoop behind it take a ProgressDisplay directly and call only Update and Notice on it. A fleet needs each device's progress to land on its own line of a shared, redrawn block rather than on a single-device display. I am pulling those two calls into an abstract UpdateSink interface, and ProgressDisplay implements it. That way the loop stays the same and a fleet can supply a per-device sink. I could subclass ProgressDisplay instead, but that would drag in its streams and its Final and EndBarLine logic, which a fleet line has no use for.

SameRecord moves from private to public static. A fleet line sink in JSON mode probably needs the same test for "has this record changed" before writing another object. A test should check that ProgressDisplay still produces identical output through the interface. Callers of RunUpdate need a look to confirm they still pass a ProgressDisplay. On stopping: the request gains a baseline for stop requests, so that a Ctrl-C pressed after the fleet starts but before a given device begins still counts for that device. Without a baseline, a single update keeps counting only requests made after it began.